Rebasing onto an upstream whose commit holds a file and a folder that the working folder cannot both hold should be refused up front, leaving the repository untouched. Today the rebase starts, and the upstream's tree may be only partly written before it fails. Merge, cherry-pick, checkout, reset and stash pop get the same refusal.

StartRebase resolves the upstream name with git_reference_dwim, takes HEAD, builds annotated commits and starts the rebase. Nothing looks at the upstream's tree first. If that commit holds twin entries, a file and a folder that cannot sit side by side in the working folder, the library goes ahead and writes files until it trips. That leaves a half-written working folder and possibly a rebase in progress. I want the refusal to come before anything changes. So right after the upstream reference is found, I peel it to a commit with git_reference_peel and pass that commit to GitHasNoFileFolderTwins. On any failure I return nullptr, which callers already treat as a failed start.

I check only the upstream and not each commit being replayed. Those commits probably need a look of their own later. The merge, cherry-pick, checkout, reset and stash-pop commands get the same guard, so the behaviour is consistent across them. A test should rebase onto a branch with such twins and confirm that the command fails, that HEAD, the files and the rebase state are unchanged, and that an ordinary rebase still works.